The file system interface is growing: creating a new file now reports why it failed, files can be renamed, and the program can ask whether another program still holds a file open for writing. The fake file system used in tests has to keep up, or the tests cannot build or exercise those paths. Tests need to act out another program writing into a file and later closing it, a name moved while the writer keeps writing, not being able to tell whether a file is open, a folder removed, and a read that fails with a chosen reason.

Today the fake's createNew returns a plain bool and only reports that creation failed, with no reason. The fake has no rename and no notion of a file held open by someone else. Its failing reads come from the failingReads set but give no reason. Folders can be created and checked with hasFolder, but not removed. Since the interface now returns FileCreation from createNew and declares rename and isOpenForWriting as pure virtuals, the fake must override them. Its read and replace also need to produce the new failure texts, including "Is a directory" when a folder sits where a file should be.

I am modelling open writers as a set of held paths, heldOpen_. A test marks a path held, and close drops it and raises a change notification, the way inotify reports a close after writing. The important rule is that the writer stays with the file, not the name. Rename moves the held mark to the new name, and replace moves it to the displaced temporary, because that is where the other program's writes now land. A cannotTell flag makes isOpenForWriting return nothing. This stands for the real lease check, which works only on one's own files and on local file systems. readFailure is a settable reason, defaulting to "Permission denied", to go with the existing failure string for writes. removeFolder removes only an empty folder, as rmdir does, so tests can take away a target folder between steps.

Rename fails without changing anything when the target name is taken, when the source is missing, or when the target's folder is gone. createNew now reports "File exists" separately from the write failure. Tests should pin several things: a held file keeps its writer across rename and displacement; close notifies a change; cannotTell gives no answer; and reading or replacing over a folder fails with "Is a directory".